The release catalogue test helper lives under the data tests, in the court::data::testing namespace, yet the upgrade and provisioning tests also depend on it. It also carries its own Base64 encoder, which duplicates the project's jet encoder. The helper should become shared test support, and its callers, including this large-release test, should use the project's encoder.

This large-release test builds a release in JSON by hand. It fills the 文书样本库 and 运行库文件 rows with blobs made by Pattern and encoded by the helper's Base64. It includes tests/data/release_catalogue.h and pulls both names from court::data::testing. That header is moving to tests/support under court::testing, and its Base64 declaration is going away. Its new header includes platform/jet/base64.h, which provides court::jet::EncodeBase64, so keeping a second encoder in test code makes no sense. Anything that encoded through the helper has to switch to the jet one.

For this file the work is small. I repoint the include, import Pattern from court::testing, and call court::jet::EncodeBase64 directly at both blob sites. I'm not adding a using-declaration for the jet encoder. The other bench file being edited alongside this one also calls it by its full name, so both read the same. The seeds and byte counts stay as they are. The existing loading assertions should still pass as long as EncodeBase64 produces the same standard encoding that the old helper did, and that still needs a check.